Scans and small lookups near the start of a file re-read from disk every time they are needed. Headers and tags sit in the first few kilobytes and get asked for repeatedly, and each request costs a seek and a read. Scans also pull in far more data than they need. Repeated access to the start of a file should be cheap, and scans should read in smaller pieces.

Today FileSource::read clamps the count to the file size, seeks, and reads straight from m_file on every call, even when the same leading bytes were just read. Scanner fetches whole blocks through the source, and its default block is 65536 bytes. Many callers probe headers and tags, so they hit the first bytes again and again. I want to read the start of the file once, up to 4096 bytes or the file size if that is smaller, keep it in a member, and serve any request that ends at or before that bound from memory. I'll also drop Scanner's default block to 4096 so that its first block lines up with the cached head.

I'll move the existing seek-and-read into a private readDirect so the cached path and the normal path share it. A request that crosses the 4096 boundary goes straight to disk instead of being stitched together from the cache and a read. That keeps the logic simple. I track the cache with its own m_headRead flag rather than testing whether m_head is empty, because a failed read would leave it empty and the flag stops the cache from retrying on every call. The cost is that a failed first read stays cached.

The existing bounds checks still run before the cache, so negative offsets and reads past the end still return nothing. Tests should pin down several cases:
- Repeated reads inside the head return the same bytes as direct reads.
- A read ending exactly at 4096 is served from the cache, and one ending at 4097 goes to disk.
- Files shorter than 4096 bytes behave the same as before.
- Scanner's byteAt gives identical results with the new block size.

Other callers that pass an explicit block size probably need a look.